The sales counter window has no way to reach the settings window (软件设置), the payment-method setup, or customer selection. Staff must be able to open settings from the counter, manage payment methods, and pick customers while selling. The settings window should be window-modal over the counter and be cleaned up when it is closed.

MainWindow is the sales counter that opens after login. It already opens the sales records, the about box, and a numbering-format dialog that is window-modal over a given owner. It exposes saveSale and openNumberFormatDialog publicly, but it has no entry point for the settings window, payment methods or customers. I am adding a public openSettings that returns the SettingsWindow pointer. That follows the openNumberFormatDialog pattern, which returns the dialog it opens, so a test can take the window and drive it. The window is window-modal and deleted on close, so the pointer is only valid while the window is open.

Payment methods and customers get private functions, openPaymentMethods and openCustomers, next to openSalesRecords. The customer choosers are kept as a member, customers_, like numbering_ and saver_, so that one object is probably shared across the counter. Forward declarations keep the header light. The constructor and the menu wiring in the implementation still need to create and connect these. A test should check that openSettings returns a visible, window-modal window and that closing it deletes it.